The dialogue detector's FFT redoes the same twiddle-factor work on every call. Each stage calls cos and sin, and then steps the complex rotation recurrence again for every block at that stage. The inputs are the same each time, yet this cost is paid per analysis frame, and it matters because the detector runs inside the audio feed. The goal is a cheaper transform whose output stays the same as today. It should also refuse to run on sizes it cannot handle, such as fewer than two points or more than the supported maximum, instead of working on them anyway.

Right now `fft` does a bit-reversal permutation and then iterates `len` from 2 up to `n`. For each stage it computes `wRe`/`wIm` with cos and sin. Inside each block it resets `cRe`/`cIm` to 1 and 0 and advances them by that rotation at every butterfly. So every block of every stage rebuilds the same twiddle sequence, with a complex multiply per butterfly spent on that alone. None of this depends on the data. It is a function of the stage length only.

My plan is to compute the twiddles once into a function-local static, built lazily by a lambda. I lay them out stage by stage for `len` = 2, 4, ... up to `maxFftSize`, with interleaved re/im pairs. A transform of `n` points then reads a prefix of that table: a pointer starts at the front and moves forward by `2 * half` after each stage. I keep the same rotation recurrence to generate the entries, so each stored value matches what the old loop produced at the same `k`. The butterflies also keep their arithmetic order, so the output should be bit-identical rather than only close.

I could have called cos and sin per entry for slightly better accuracy. That would change results, though, and here the aim is speed with no behaviour change. Because the table stops at `maxFftSize`, I add an early return for `n < 2` or `n > maxFftSize`, so a larger `n` can never read past the end. The guard does not check that `n` is a power of two, so callers probably still need to ensure that.

The header needs `maxFftSize` (1024, per the table's comment) and a static `twiddleTable` declaration, plus `<vector>` if it is not already included. I should also check that every caller passes at most 1024 points. A test should compare the new `fft` against a copy of the old loop for every power of two from 2 up to 1024 and expect exact equality, and it should confirm that out-of-range sizes leave the buffers untouched.